When click notification is turned off in the options dialog and confirmed with OK, the click hint on the paper window stops blinking but stays on screen. Unchecking notification should make the hint disappear at once, so that no stale hint lingers.

Today Command1_Click copies the choices into the globals. If frmPaper is loaded, it enables or disables the clickMe timer to match ClickNotify and then sets the wizard picture. Turning the timer off only stops further blinking. Whatever state the hint was in at that moment stays, so if it was visible it is frozen on screen. The timer state is the wrong lever for visibility. The paper's motion object owns whether the click hint is shown, so I will also call frmPaper::Motion().SetClickVisible(ClickNotify) right after the timer toggle, inside the same loaded-paper guard.

Passing ClickNotify rather than a constant false means that turning notification back on also shows the hint immediately. The timer then resumes blinking from there. The comment should say the hint goes at once. The existing dialog test should install a recording motion with the hint visible and apply unchecked notification. It should check that the timer is off and the hint is hidden. Afterwards it must reset the motion and the globals.